When a HEX file without a configuration word is opened after one that had it, the Configuration Word box keeps the earlier file's value. Save then writes that stale word, and Write All programs it, as if it belonged to the new file. A failed Open has the opposite problem: it resets the window title to "NO FILES LOADED" while the images, the configuration word and Reload all still belong to the last good file. Opening a file without a configuration word should leave the box empty. A failed Open should keep the title that names the file whose data are shown.

Today a successful Open fills WxEditConfig only when the load finds a configuration word. If it finds none, the box keeps whatever an earlier file put there. A test already pins this: a record covering the ID and configuration area is deliberately not taken as the configuration word, yet the box still reads "3F7A" from the file opened before. That is the bug. The box shows a value the current file never had. A failed Open is handled the other way round. It leaves m_flash, the config box and m_hexPath as they were, but sets the title to "Corvane Tolvan - PIC [NO FILES LOADED]", so the title is the one thing that disagrees with what the window shows and with what Reload will load.

For the configuration word I could fill in a default such as 3FFF instead of emptying the box. A default is still a word the file never had, and Write All would quietly program it. An empty box makes the user decide. The paths that read the box already deal with that. Save with the configuration option on reports "Invalid Value for Configuration Word !", still writes the flash, and ends with "File Saved Successfuly". Write All in ICSP mode refuses with "Enter a Valid Hex Value for Configuration Word" and never opens its progress window. So a successful load without a configuration word should clear the box, and the report returned by Open should keep saying config is false.

For the failed Open, the simplest fix is to stop touching the title on failure. Setting it to "NO FILES LOADED" contradicts m_hexPath and the images that stay loaded. The existing rule is that a failed Open keeps everything, and the title should be part of everything. Reload after the failure shows the report again and also leaves the title alone, so it should keep naming the good file. In the other command test, the title after a failed load becomes "Corvane Tolvan - PIC " followed by the earlier path. I have to compare each test against the title its own frame builds rather than assume one format.

There are edge cases to watch. Clearing the box must happen only on a load that succeeds. A failed Open must leave "3F7A" in place, because the failure path returns before anything is committed. The ID-record case must still not count as a configuration word even though its bytes run up to the configuration address. Only the box changes, from the stale "3F7A" to empty.

One fixture needs attention while I am here. The EEPROM record ":0243000011229E" in the data-beyond-the-chip test has a checksum that does not match its bytes. The correct sum is 88. I will correct it so the test exercises the warning and not a checksum question. The extent tests elsewhere use the same record with 88.

The tests should pin these behaviours. Loading a file with a configuration word, then one without, empties the box, and Open's report says config is false. Save with the configuration option on then writes the flash record and the end record, and gives the two messages in that order. Write All in ICSP mode is refused with its message. For the failed Open, the title stays "Corvane Tolvan - PIC [" plus the good path and "]", both after the failure and after Reload, and the config box still reads "3F7A".